mqnote should let me inspect a notebook from the shell the same way the editor shows it. Today it is only checked for how it fails on bad input. I want its notebook subcommands (tree, info, cat with an optional --rtf, tasks, picture) to print exactly what the window would display: tree rows, note text, raw RTF, task rows and the saved picture bytes. A missing picture should give a distinct exit code. A broken notebook should give one stderr line and exit code 1. Scripts and regression checks rely on this output staying stable.

The test file already runs mqnote as a child process through the mqnote() helper. That helper returns a ProcessResult with exitCode, out and err. FailuresGiveOneLineAndExitCode uses a table of cases and checks that failures print nothing on stdout and exactly one stderr line when the exit code is 1. Nothing yet reads a real notebook and compares what each subcommand prints. That is the gap I want closed, because these commands are meant to mirror the window.

I want the fixture built through the editor's own writers rather than a checked-in binary notebook. Those are TreeRecords::write, the NoteRecords writers for note, picture, settings and tasks, and NotebookFile::save. Built this way, the fixture follows any change to the file format and stays readable in the test. The notebook is small but has to cover the interesting shapes. Home has a child, Kitchen. Work is a sibling with an icon of 40. Kitchen carries RTF text, a JPEG-looking picture, settings and two tasks. Work gets a picture record with empty bytes. Home has neither a note nor a picture. To use these writers, the test needs their headers, and the test target probably has to link their sources. The build file still needs a look for that.

Each expected output pins down something specific. Tree rows are tab-separated as level, id, icon, title. Home is written with -1 in the icon position but is expected as 0, so the default icon is probably resolved the way the tree view resolves it. For cat, the plain-text form of "Pots \b and\b0  pans" must come out as "Pots and pans". The space after a control word is only a delimiter, so of the two spaces after \b0 only one survives. The --rtf form returns the stored RTF unchanged with no trailing newline. A node with no note prints nothing and still exits 0. Tasks print the done flag as 1 or 0, then the title and then the five columns. Empty columns stay as empty fields, so the tab count is fixed.

The picture command writes the stored bytes to the given path, and the test reads that file back and compares it byte for byte. An empty picture and a missing picture both exit with 3 and print nothing. I keep 3 apart from 1 so a script can tell "no picture here" from "this failed". For info, I only assert the start of the output: nodes 3, IDX 9, an empty LastPage, and records 5. Using startsWith leaves room for more lines later without breaking the test. Five records matches the note, the two pictures, the settings and the tasks. That count is probably how the tool totals them, but it needs a check.

Broken input gets its own test. It covers a file that is plain text rather than zlib data, fed to both tree and info. It also covers a note id that is not a number and a notebook path that does not exist. Each must exit with 1, write one stderr line and leave stdout empty. This keeps the same one-line contract the existing failure test enforces.

I reuse the case-table style so each failing row names its arguments in the message, and the writeFile helper already in the file supplies the non-zlib notebook.